Port parsing, the Content-Length check and the IPv4-with-port check each repeat the same "whole text must be one in-range number" test by hand. That test belongs in one place, so the three protocol fields follow a single rule and can't drift apart.

Today ReadPort calls ReadDecimal with bounds 0 to 65535 and digits-only lead. It then checks by hand that something was read, that it covers the whole text, that it is in range and that it is not 0, since 0 would mean the default port. ReadWholeDecimal already does the whole-text and range checks, and its bounds need not contain 0. It only lacks a way to pass the lead mode, so it always reads with blanks and sign. I will give it a DecimalLead parameter that defaults to BlanksAndSign, so existing command-line callers behave as they do now. The port, Content-Length and IPv4 callers can then use it with DigitsOnly.

For the port I set the minimum to 1, which folds the zero check into the bounds. The value comes back as int64_t and is cast to INTERNET_PORT. A test should pin down that "0", "65536", "", " 80", "+80" and "80x" all fail, and that "1" and "65535" pass.